The version-compatibility helpers in this compat header still signal "does this interpreter have dict version tags" and "does an empty code object carry bytecode" through preprocessor macros. So every caller must wrap its code in #if blocks, and code paths for the other Python versions are never compiled. These checks should be ordinary C++ that callers can use in normal control flow.

Today the header defines KOFA_HAVE_DICT_VERSION and, only below 3.12, an inline dict_version that returns ma_version_tag. It also defines KOFA_EMPTY_CODE_HAS_BYTECODE as a macro on PY_VERSION_HEX. Any caller has to wrap its uses in #if. The introspection_code builder in the module file does exactly that, and the upcoming global lookup would too. The branches for other versions are never compiled, so they rot unseen. I want dict_version to exist on every version: it fills an out parameter and returns whether the tag is real. On 3.12 and later it writes 0, returns false, and casts dict to void so no unused-parameter warning appears. A caller such as the new lookup_module_global can then cache numpy only when the function reports a version. The bytecode flag becomes an inline constexpr bool that callers test with if constexpr or a plain if. I also correct its comment to mention the exception table.

The macros disappear, so every #if that uses them has to move to the new forms. That likely covers the moved introspection code and any other place that still needs checking. Tests should check that, on 3.12 and later, module globals are looked up fresh each time, so rebinding numpy is seen. On older versions the cache should be reused while the namespace stays unchanged and dropped after it changes.